When the tape import dialog or the start-with-a-tape path reports a damaged program, the state (for example checksum wrong or cut off) appears as a fixed Latin-1 string from the tape library. It does not go through the UI's translation system. A user running a translated interface sees that word untranslated in the middle of otherwise localized text. These state words should be translatable like the rest of the UI.

Today importTape builds each damaged file's label from QString::fromLatin1(tape::stateName(f.state)), plus ": " and the detail when there is one. startWithTape uses the same call for the "%1 (%2)" entries in its damaged list. stateName lives in the tape layer and returns a plain C string, so Qt's tr() never sees it and no translator can reach it. I don't want Qt in the tape layer, and wrapping its output in tr() at runtime would not work, because lupdate only extracts literals. So the mapping belongs in the UI class.

I'll add a static member on TapeCommands that switches over tape::FileState and returns tr("good"), tr("repaired"), tr("checksum wrong") and tr("cut off"). It falls back to an empty string if none of the cases match, in case the enum grows. Being static, it can also be used without an instance. Both call sites switch to it, and the header needs a declaration. stateName probably has other users, such as logs or the CLI, so it stays as it is. A test should check that each state maps to a non-empty text, and that a damaged file's label still carries the ": detail" suffix only when detail is non-empty.